When a save keeps backups in a folder others may write, there is a gap between checking that a member's backup name is free and renaming the old file to it. If another user puts a file or a link at that name in that gap, the rename replaces it. The same gap exists when an open puts a backup back at the table's name. Whatever is put there at the last moment should stay untouched, along with any files a link leads to. The save should go on and report that the old file was not kept. File systems without a no-replace rename must behave the same way.

Today KeepAsBackup first tries a hard link to the backup name. That fails on file systems without hard links, or when a file is being dropped into its backup, and in those cases it falls back to a rename. Before renaming it asks FileIdentityAt whether something already stands at the backup name. If nothing does, it calls RenameAtChecked, which ends in a plain renameat. That check and the rename are separate steps. Another user can place a file, or a symlink to one of our files, in between, and the plain renameat silently replaces it. RecoverUnjournaledFiles has the same weakness when it puts a backup back at the target's name.

The check cannot be made tighter from user space. The only real fix is a rename that refuses an occupied name. So I give RenameAtChecked a flags argument that goes through a small RenameAt helper. With RENAME_NOREPLACE it uses renameat2. If that call fails with EINVAL or ENOSYS, the file system or the system has no such rename. Then the helper looks at the name right before a plain rename, which is the most that can be done there, and returns EEXIST when the name is taken. With no flags it stays a plain renameat, so other callers are unaffected. KeepAsBackup and the recovery both pass RENAME_NOREPLACE, and the separate pre-check in KeepAsBackup goes away.

EEXIST is ambiguous, and that is the subtle part. StillTheFile already reports EEXIST when the source name leads to a different file than expected. A refused no-replace rename now also gives EEXIST. In KeepAsBackup I resolve this by checking whether the target still leads to the old file; if it does, the backup name was taken. When there is no recorded old identity, a taken name is assumed. A taken backup name means returning true, so the old file is simply not kept. The other case keeps RaiseNotRecorded. In recovery I do the same with NameLeadsToFileAt on the backup. If the backup is unchanged and the target now stands, the open reports the target as left alone, standing where its backup was to be put back. Otherwise it keeps reporting the leftover as before.

The edge cases are the two ways the rename path is reached, and what is put at the name. A dropped member, roads.prj, always reaches the rename. A replaced member, roads.shp, reaches it only when no hard links can be made. What is put there may be a plain file or a symlink to a file we own. The symlink must still point to the same place afterwards, and that file's contents must be unchanged.

The test installs a file-change hook that fires on the rename toward the backup name. For the no-hard-links cases it also refuses the hook's Create with EPERM. On the first such rename, it acts as the other user to write a file or create a symlink there. The test then checks several things. The new main file is in place. The dropped file is gone. The backup name is still owned by kOtherUser and still holds "theirs" or the same link target. The precious file reads as before. The BackupsNotKept text matches exactly.

A second test covers the fallback. In a forked child, a seccomp filter makes renameat2 fail with EINVAL, as such a file system would. That test is limited to x86_64 because it filters on the syscall number. It checks that a rename to a free backup name still happens, and that one to a taken name fails with EEXIST and leaves the existing file. The test file needs the seccomp, filter and prctl headers; whether they are already included still needs a look.